The title window, the language window and the info window still take their artwork from the shell pictures. They should show the pictures the build places in the program folder, each drawn to fill its place in the window. Two behaviours are also wrong. Pressing Escape in the language window closes it without a choice, although the only ways out are a flag or the close box. Closing the title during its three-second wait, for example with Alt+F4, can leave the main window never shown, because the hand-over to it goes through the title after the title is gone.

Today QorTitle and ChooseLanguage fill their labels from shellPicture by name ("titleGerman", "titleEnglish", "flagEnglish", "flagGerman"). Those windows will now read the pictures the build writes into the program folder, through the platform picture lookup, so the tests must point that lookup at the right place before any window is built. An initTestCase that sets the picture folder to OSTREL_PROGRAM_DIR plus "/pictures" does that. The info and shell-picture tests get the same setup, so every suite that builds these windows finds the same files.

To show that the windows really use the build's pictures, I compare each label's pixmap with the picture loaded by name, using sameObject. That covers the German and English title labels, which means the title needs a picTitle accessor next to picEnglishTitle, and both flags in the language window. I check first that each picture is not null, so a missing file fails with its name. Each label must also have scaled contents. A picture smaller than its place would otherwise leave a black corner, so I show the title, grab it, and check that the pixel two steps in from the bottom-right of picTitle's geometry is not black. The grab is in the title's own coordinates, the same frame as the label geometry, so the two line up.

For Escape, QDialog's default handling rejects the dialog, and that is how the language window closes with no choice made. ChooseLanguage will swallow a plain Escape in keyPressEvent and pass every other key on. QorBest gets the same treatment while a name is being typed. The existing test for closing without a choice already uses a ModalWatcher. It will press Escape first, record that the window is still visible, and then close it. The rest of that test stays as it is: the English wording is shown, nothing is written, and languageAtLoad stays empty.

The hand-over problem is in Form_Activate. It calls support::Delay, which runs the message loop, and then reads m_hooks.showMainWindow. If the title is closed and deleted during the wait, that read goes through a freed object. I could guard `this` with a QPointer and return early, but then the main window would never appear, and the hand-over must happen either way. So I copy showMainWindow into a local before the wait and use only the local afterwards. setMousePointer is a free function, so resetting the pointer does not touch the object. The m_unloaded early return before the wait stays.

The new test needs the title to be freed inside the wait, not just hidden. A ClosingClock derived from FastClock overrides doEvents. It closes the title through the QPointer that StartUp holds, runs the normal FastClock step, and then sends posted DeferredDelete events so the deletion actually happens during Delay. With Language=ENGLISH stored, the language window does not get in the way.

The test then checks that the QPointer becomes null, that shows reaches 1, that loads is exactly 1, and that the mouse pointer is back to vbDefault. Those four checks together prove the title was gone, and that the hand-over and the pointer reset still ran, once each.